When given a sample count that is not a power of two of at least 2, the Fourier transform routines pop up an information box on their own. That ties a numeric routine to the GUI and makes refusals awkward to test and reuse. I want the transform to refuse without showing anything. It should hand the refusal message back to the caller, who decides whether and how to show it.

Today the internal transform helper behind FourierTransform and FFT checks IsPowerOfTwo(n). On failure it calls ShowMessage(FourierSizeMessage()) from the message dialog header and returns false. So the evaluation code depends on a widget, and the test has to collect displayed messages. It expects two of them, one per call. I want the result to carry the message instead. A bare bool can't do that, and an out-parameter or separate getter would be clumsy. So I'll return a small struct holding the refusal text, empty on success, with an explicit bool conversion. Existing `if (!FFT(...))` call sites keep compiling, and a caller that wants to show the text has it at hand. The size check still comes before the length and overlap checks, so a refused size never throws. Shorter or overlapping arrays still raise std::invalid_argument.

The message dialog include goes away, and the header comments need updating. Callers that relied on the box appearing, probably the vibration spectrum page, need a look so they show the refusal themselves. The test should pin several things for sizes like 0, 1, 3, 6, 100, 12288 and 65535: both calls are false, the output stays untouched, the refusal equals the exact size message and matches between FFT and FourierTransform, and no message is shown.